The maintenance window can repair the data and import an old program's folder, but it has no way to restore a backup archive. Users need to put a backup back into the folder (or onto the server) chosen in the field, confirming first, without leaving this window.

Today the maintenance window class holds a repair button, a close button and an import button. Behind the import button, runImport takes an old folder into the field's folder. There is no entry point for a backup archive. I will mirror the import flow. A restore button asks for the archive with a file chooser, and runRestore does the work once the user has confirmed. The target is whatever the field holds, a folder or a server, so restore has to reach further than import, which takes the old folder only into the folder of the field.

To open the file chooser somewhere useful, I want a private helper, backupFolderGuess. It probably derives a likely backup location from the field or the settings. The implementation file still needs a look for where the button goes and how setBusy should disable it during work. It should also report through the existing status and progress overrides. Tests should pin down that cancelling the confirmation leaves the data untouched, and that the button is disabled while the window is busy.